Loading an MP3's info does more file work than it needs to. When a tag reporter is given, the file is always handed to the tag-ensuring step first, and only then opened for reading. Its size is also looked up again even though the caller already has it. For files that already carry a tag, that extra opening is wasted. Loading should open an already-tagged file once, trust the size the caller supplies, and still add the empty tag to untagged files.

Today `LoadMp3` calls `EnsureTag(info.Datei, *tagReporter)` before it opens the file. So every load with a reporter pays for that step, probably with its own open, even when the tag is already there. Then it asks the open handle for the size with `file.Size`, searches for a frame header, and only at the end reads the 128-byte tail to check `HasTagMarker`. I want to read the tail first, using `statSize` as the size. Only when the marker is missing and a reporter is present do I call `EnsureTag`. If that succeeds, the file has grown, so I re-query the size on the already-open handle and read the tail again. If it fails, I return no error and leave the untagged tail alone. The existing `HasTagMarker(tail)` guard then keeps audio bytes from being parsed as a tag. I put this in a small helper, so `LoadMp3` keeps one early-return line. I keep passing `statSize`, not the possibly grown size, to `SetDauer`, so the playing time excludes the new tag.

Because `size` now comes from the caller rather than from the handle, `FindFrameHeader` has to stop requesting bytes past it. I clamp each requested block to `size - offset`. Tests should cover four cases: a tagged file, where `EnsureTag` is never invoked; an untagged file with a reporter, which ends up with an empty tag read back; an untagged file without a reporter, which keeps the defaults; and a failing `EnsureTag`. How `ReadTail` handles a file shorter than the tag size probably still needs a look.